Each render group that expands `%%` tokens keeps its own private copy of the lazy token-replacement helper, and the copies have already diverged in signature. The Winamp group also spells out the playlist file name by hand. These should be shared, so that all groups behave the same and the name lives in one place.

Today the Winamp group defines `replaceToken` in an anonymous namespace, taking a `std::function<QByteArray()>`. It checks `text.contains(token)` and only then calls the value and replaces. The game groups and the memory/sensor expansion each carry their own template copy of the same thing. The Winamp copy is the odd one out: it erases the type through `std::function` where the others take the callable directly. I'd rather have one template in a shared header that every group includes. That drops the `<functional>` include here and keeps the "ask for the value only when the token is present" rule in a single spot. The contract a test should pin down is that the value callback never runs when the token is absent, and that it runs once while every occurrence is replaced.

The playlist path check builds `ansi::toUnicode(rep_winamp) + QStringLiteral("winamp.m3u")` inline. Other Winamp code probably needs the same file name, so I'm moving it to a named constant, `kWinampPlaylistFile`. I still need to confirm which header declares that constant so this file can see it. The behavior stays the same. The tag is read only when that file exists as a regular file and `WinampFind` succeeds. A test can check that a missing playlist leaves the tag fields empty.